In the searchable code boxes of the design editor, such as ride type and vehicle type, the keyboard does not choose anything. A user can type part of a name, see the matching results, and press Enter, or Down and then Enter. The box shows the result for a moment, then goes back to the old value, and the record never changes. Only picking from the full drop-down list works.

Choosing a search result with Enter, Down and Enter, Tab or a click should count as the user's choice. It should be one undoable step, and an unusual pick such as a vehicle the game does not offer for that ride should still get its warning mark.

Today `makeSearchable` gives the combo box's completer popup completion with a contains filter, so typing "flume" lists every entry with that text in its name. Nothing listens to the completer, though. The only relevant connection is `editingFinished` on the line edit, which calls `showCode(m_code)` and restores the stored code. A result highlighted or accepted from the popup only changes the visible text, `codeChosen` is never emitted, and the next `editingFinished` reverts the box. That is why the keyboard path does nothing.

I want two entry points. The first is the completer's `activated(QModelIndex)`, which covers Enter or Tab on a highlighted result and a click. The index it gives belongs to the completer's completion model, which is probably a proxy, so I map it back through `QAbstractProxyModel` when the cast succeeds. I only accept it if the source index is valid and belongs to `m_model`, then read the code with `codeAt`. The second is `returnPressed` on the line edit, for typed text where no result is highlighted. In that case I set row 0 as current and choose it, so "Wooden Twister" followed by Enter takes the first match. Matching the typed text against item names myself would copy the completer's filtering, so I let the completer decide instead.

There are edge cases. Enter on text that already equals the current item's text must not choose row 0, because that could silently pick a different entry. If there are no results, nothing is chosen and `editingFinished` restores the old code. If the chosen code equals `m_code`, I only call `showCode` and do not emit, so no empty undo step appears. I still need to check that Enter inside the open popup does not also reach `returnPressed` and choose twice. The signal comment in the header should also say which gestures count as a choice.

The test helpers need work too. `press` sends keys to the focus widget, but while the result list is open the keys must go to the popup. A shared `keyTarget` therefore prefers `QApplication::activePopupWidget()`, then the focus widget, then the window. A new `type` helper sends one character at a time and looks up the target each time, because the popup appears after the first keystroke.

The test should pin down four things:
- On a track record with the design editor open, typing "Wooden Twister" and pressing Return in `Design_ride_type` sets byte 0 to 0x34.
- Typing "flume", then Down and Return in `Design_vehicle_type`, sets byte 1 to 0x25 and leaves the record size unchanged.
- `Warning_vehicle_type` is visible with the "not offered" tooltip.
- Two undos revert the record one step at a time, first byte 1 and then everything.